Exporting a texture from the texture page window opens the picture-export dialog with an empty name and no preferred type. The user has to type a name every time, and a name typed without an extension is not sure to get one. Wanted: the dialog should start on PNG and propose the last field of the tag's name. When there is a copy and a mask, each should get its own proposal, the mask's being the copy's name plus " mask". An extension the user types should decide the format. A bare name should get the extension of the picked type.

Today `exportPicture` takes only the picture and sends the export request with no default name and no format. The dialog offers no name, and the format is whatever filter happens to be active. The texture page window's export button (PushButton9) probably calls it with the picture alone, once for the copy and once for the mask, so both dialogs look the same. That also makes it easy to overwrite one file with the other.

The picture side takes an optional proposed name, starts the dialog on "png", and settles the written path and format in `pictureTarget`. A typed extension that a writer supports wins, so "x.png" with BMP picked still writes PNG. Anything else gets the chosen type's extension added, which covers no extension at all as well as one that names no writer, such as "1.0". The real dialog also needs a default suffix, so that it asks about the name that will actually be written. What remains is the window: derive the proposal from the last field of the selected tag's name, and pass that name for the copy and that name plus " mask" for the mask. I am keeping the naming in the window and not teaching `exportPicture` about tags or masks, since it deals only in pictures.

The window test should pin several things. With two tags open, the first request proposes "bitmap0" with format "png". "x.png" with BMP picked starts with the PNG magic. "y" with TIFF picked writes "y.tiff" and no file "y". "z" chosen with the type left alone writes "z.png". After selecting the tag with a mask, there should be exactly two requests, "bitmap1" and "bitmap1 mask", both written as PNG, and no message shown. `choosePicture` in `ModalScript` lets the test answer with a picked type. A plain `chooseFile` keeps the type the dialog starts on.